When a phone holds delivery reports for messages we sent, reading it leaves each report on the phone with only a note saying so. Nothing records whether our messages arrived, and the reports pile up on the phone. Reading should take them off the phone, mark the matching sent messages, and say how many it took and how many matched. When delivery reports are turned on in the settings, the phone should also be asked to keep and announce new reports while we hold the port.

Today `StoreAndDelete` sees a PDU of kind `StatusReport`, adds a note to `ReceiveReport::notes` and skips it. The report stays in its slot forever. The sender can now ask for reports and keep each part's reference, so a report can be matched to a sent message. I add two counters to `ReceiveReport`: `reports`, for every report taken, and `reportsMatched`, for those that named a message we sent. That lets the caller tell the two apart.

I take reports whatever the setting is, because they are of no use left on the phone. `SetStatusReports` only decides whether the phone is asked to store and announce them ("+CDSI"). Callers set it from the delivery-report setting. "+CDSI" has the same shape as "+CMTI", so its slot goes into `m_notices` the same way. The report slots are deleted after commit together with the message slots. If a cut reading leaves a report behind, applying it again sets the same state.

Tests should pin down four things: the two counts, the slot being deleted after commit, a "+CDSI" notice being followed up, and a failure in `ApplyReports` setting `problem` and deleting nothing.